The paste fault tests do not yet cover a case Windows users actually hit. Another program, such as the competition software, may hold the entries file open without sharing it. Nothing checks what the paste does then. Two kinds of lock need covering. A file not shared at all cannot even be copied for unpacking. A file shared only for reading cannot be replaced at the end. In both cases the user must be told why the paste failed, the entries file must stay untouched, and no leftover files of ours may remain in the folder.

The PasteFaults suite already drives the paste through faults such as a read-only folder. Each of those tests checks the messages shown and takes a snapshot of the folder afterwards. On Windows, however, a file can be held open by another process with a restricted share mode, and no test covers that. POSIX has no mandatory locks, so the test is meaningful only under _WIN32. Elsewhere I skip it and give the reason in the skip message.

I open the entries file with CreateFileW, using GENERIC_READ and OPEN_EXISTING. I loop over two share modes, 0 and FILE_SHARE_READ, and put each in a SCOPED_TRACE so a failure says which mode broke. That needs windows.h, included only on Windows. With share 0 the file cannot be read, so the paste should stop at the copy step. The second message should then start with "Nie można skopiować pliku" followed by the path. With read sharing the copy works but the final replace fails. That surfaces through the generic "Wystąpił błąd programu" path, so I expect that prefix in this case.

The OS may report either a sharing violation or access denied, so I accept either Polish ending. I close the handle right after the paste so the snapshot and cleanup can read the folder. The test pins down several things. The file must not be replaced. Exactly two messages must be shown; the first is probably the confirmation and the second the reason. The folder must end up holding only zgloszenie.lxf with its old contents, so no temporary unpack or staging files survive. I also print the message text, because the exact Windows wording is worth seeing in the log. Whether the replace path really maps its error to that generic message still needs a look when the test runs on Windows.